Code 128 is offered only as fixed sets A, B or C, so the caller must pick one, and mixed text wastes space. A long numeric run such as an NF-e access key inside otherwise alphanumeric text cannot be compacted, and pure set C refuses anything but digits. I want a `btCode128` symbology that picks and switches sets by itself to give the shortest symbol. It must carry the same text that set B would, and it must never be longer than the A or B encoding. It should be usable everywhere the other symbologies are.

The fuzz harness decodes each Code 128 symbol with read128 and checks it against what the chosen set should carry. Today read128 demands the start code of the set it is told about: 103 for A, 105 for C, 104 otherwise. The only set change it understands is CODE B (value 100) while in set C. That is enough for the fixed encoders, but an automatic encoder may start in any set and switch in any direction. An oracle that rejects those symbols would flag correct output as wrong.

So I let read128 take 'X' to mean "start wherever the symbol says". It reads the start from the first value, rejects anything below 103, and maps 103 to 105 onto A, B or C before checking the sum. I also teach it all three switches from any other set: 100 is CODE B outside B, 101 is CODE A outside A, and 99 is CODE C outside C. The guards matter. In set C, 99 is the digit pair and must stay data. In A, 101 and in B, 100 are not set changes, so the decoder must not treat them as switches.

For the new btCode128 case I check two things. The decoded symbol must equal carried128(text, 'B'), since the automatic type accepts what B does. The symbol must also be no longer than MontaBarras128 gives for A or B. Proving the result truly optimal would need a second encoder, and this bound is cheap and catches gross mistakes. Set C is left out because it does not accept arbitrary text. The enum gains a value in both headers, so the symbology table needs a row for it and the benches need a sample. The out-of-range tests that used 8 must move past the new last enumerator.